When the world has a cloud sky and the clouds sit nearer than the ceiling, the sky polygons in front of them should render plain white, because texturing is off for them. Under the ES emulation they pick up whatever texture happens to be bound. We want them plain white, with a test that guards this.

In R_DrawSkyChain, when CloudSky() holds, the code disables GL_TEXTURE_2D and sets the colour to white before adding the sky surfaces. The ES emulation still samples whatever texture is bound, even with texturing off. So the sky faces come out in that texture's colours and not white. The colour-rendered brush and water paths have the same fault, and the fix there is to bind tr.whiteTexture as well. Binding white to QORV_TEXTURE0 is simpler than teaching the emulation to honour the disabled state. Doing that would probably touch every draw path.

The test builds standard.world with a cloud sky of 0 0 255 255 0 0 and looks up. It sets world parm zmax 100, a short view distance. The clouds sit half of it away, so they fall nearer than the ceiling and stay behind the sky polygon. The test then expects pure 255,255,255 at the centre. It sits beside the existing GlrenderWorldSky cases, which cover the sky-box flags and oversized polygons.